Recording a sending costs more than it should next to simply inserting the same rows. Each recorder prepares the tblSendNo insert for packets that leave even when none of its packets do. Every recipient whose copy is kept also strips the dashes from its number twice, once for the tblSendNo row and again for the tblFailMsg copy. We want recording to stay within 2.5 times the plain-insert baseline rather than 3, and the performance check should hold it to that. The rows written, their values and their error logging must not change.

Today the SendRecorder constructor prepares four statements on gDBCon(): m_page, m_count, m_recipient for a leaving packet's tblSendNo row with an empty ReturnCode, and m_copy for tblFailMsg. Only the not-sent variant, m_recipientNotSent with ReturnCode '02', is optional and is prepared the first time AddRecipient sees a start other than Start::Leaving. AddRecipient picks one of the two statements, strips the dashes from message.SendTarget(), binds and runs it, and logs any failure. Unless the start is Start::NeverLeavesOwed, it then calls AddCopy. AddCopy strips the dashes from the same target again before binding m_copy.

There are two avoidable costs. Preparing the leaving statement is wasted for a recorder whose packets never leave, and a recorder is built for every sending, so this probably adds up in the performance check. The second WithoutDashes call is a string copy and scan for every recipient that gets a copy, and at 40,000 recipients that is plain duplicate work. Neither cost is large, but together they probably account for a good part of the margin I want to remove to bring the bound from 3x down to 2.5x.

For the statements, I will make m_recipient a std::optional<QSqlQuery> like its sibling. AddRecipient will take a reference to whichever optional the start selects, emplace and prepare it on first use with the matching SQL, and then bind through it. This keeps the two cases symmetric and drops the special condition the not-sent path has now. I could keep the eager m_recipient and only fix the duplicate stripping, but that leaves the wasted prepare in place, and treating both statements the same way is clearer. A sending whose packets all leave prepares only one of the two; a mixed sending prepares both, once each. The header comment should say that each is prepared at first use, and <optional> is already in use there.

For the number, I will move the body of AddCopy into a private helper that takes the already-stripped handPhone. AddRecipient will pass the value it already has. AddCopy stays public and becomes a thin wrapper that strips the number and calls the helper, so its other callers keep working with the same behaviour. The bindings of m_copy, including the order of layer and sendTime, stay exactly as they are.

One thing I still need to check is where the first prepare now happens relative to the transaction that BeginPacket probably opens. Preparing inside a transaction on the same connection should be fine for this driver, but I want to confirm it. Failure logging must keep the same text, with sendTime, layer and the query's lastError, now read through the optional.

In the performance test I will lower kRecordOverInsert to 2.5 and update the header comment to match. The 1.5x per-recipient scaling check between 10,000 and 40,000 recipients stays as it is. For correctness, the existing tests should still show that leaving recipients get ReturnCode '' and the others '02'. A recorder that records only leaving packets, or only packets that never leave, should still write correct rows. NeverLeavesOwed recipients must still get no tblFailMsg copy, and the copies must carry the number without dashes.